Assembling a large source keeps one statement record per line for the whole run, and each record is much bigger than it needs to be. Every instruction carries a full copy of its parsed operand record and of the whole encoding result, including the error list and internal-error fields, which have already been reported by the time the record is stored. Memory grows with that oversized per-line cost. Each statement should hold only what later passes and the listing actually read. The object output, listing and diagnostics must stay exactly as they are now.

Today `parse_instruction_statement` writes the parsed `OperandRec` straight into `st.operands` and then works on that copy. `find_instr` reads its form, `expand_emulated` rewrites it in place, and `sfr_usage` reads it again. Later `encode_instruction_statement` copies `st.operands` back out, fills in the expression values, runs the encoder and assigns the whole `EncodeResult` to `st.code`. So every statement stores the full operand record and the full encode result, even though the errors in it are passed to `user_error_pass2_A01` and `report_internal` right before the assignment, and most instructions have no fixups at all.

I plan to keep the full `OperandRec` as a local in the parse function and use it for `find_instr`, `expand_emulated` and `sfr_usage`. The statement gets a compact operand form built from it. Because `expand_emulated` changes the record, I have to rebuild the stored form after expansion, or the statement would keep the pre-expansion operands. The code still sets `st.operands.form = kFormNoMatch` when no entry matches, so the compact form must keep `form` as a writable field. In encode, I rebuild an `OperandRec` from the stored form. Its values come from `operand_exprs` anyway, and a slot with no expression just keeps what the record gives it.

For the code, I store only the words, the word count, the fixup count and a pointer to the fixups. The store copies those fixups into its own storage so they outlive the local `code`. `keep_fixups` returns nullptr for a count of zero, so instructions with no fixups cost nothing extra. It copies into a two-slot array and stops at two. That is probably the most the encoder ever produces, but I want to check this against `EncodeResult` rather than assume it. I am not keeping the error and internal-error fields, because they have been reported already. Any other code that reads `st.code.errors`, `internal_error` or the old fixup array still needs a look and has to move to the new fields.

I prefer this over keeping `OperandRec` in the statement and only trimming `EncodeResult`. The operand record is the larger, per-statement cost. The parse step needs the full record for only a moment, while the encode step can rebuild it from the compact form plus the expressions. The risk is that rebuilding loses something the encoder or `sfr_usage` reads. The conversion must keep every field that encoding uses apart from the values, such as the form and the register numbers.

Tests should show that object output and listings are byte-for-byte the same before and after. They should cover emulated mnemonics like `SER`, whose operands change during expansion, and instructions with linker fixups. The kept fixups must stay correct after the source array is overwritten, and a zero-count request must give nullptr. A no-match line should still report error 43 and end up with `kFormNoMatch`.